In the 130-peer DTLS test, some `openssl s_client` helpers finish their handshake and then never deliver the lines written to them. The server side never hears from those sessions. Every connected client should stay responsive to its input for its whole life, so the test can check that all sessions are heard.

The `SClient` helper starts `/usr/bin/openssl s_client -dtls1_2 -connect 127.0.0.1:port -ign_eof` with pipes for stdin and stdout, and s_client runs in its default blocking mode. On a loaded server, a client may resend its last handshake flight, and the server answers with its final flight again after the client has finished. That is what DTLS calls for. A blocking s_client treats that late flight as a record to skip and then sleeps in recvfrom. It no longer reads stdin, so anything written to it is never sent. Passing `-nbio` keeps its socket non-blocking, so it goes back to its loop and keeps servicing input. That seems simpler and more robust than trying to stop the server from retransmitting, which is correct protocol behaviour. I'll put a comment on the argv explaining why the flag is there.

The test should pin down two things. First, every one of the `DTLS_INFO_COUNT` sessions is heard, counted as distinct peer ports in the recorder. Second, clients rewrite their line in rounds, because datagrams can still be dropped when socket buffers fill. When someone is missed, the test should print each client that is connected but unheard, along with its s_client output.